A saved board whose attribute values are long and packed with escaped characters like "&amp;" can keep the plugin parsing its state for minutes. The parser's work on one value grows with the entity count times the value's length. Such state should be refused whole before parsing, leaving the board unchanged, just as text holding a document type or entity declaration is refused today. The state fuzz test should expect this.

The state fuzz test WellFormedBoardsOfHostileShape grows well-formed boards the way a hostile file grows them: many records, declarations, huge attributes. It expects a board to be refused, with save() unchanged, only when the text contains "<!DOCTYPE" or "<!ENTITY". Every other board must load with the last record's module in each slot. parseStateBlob is gaining a third pre-parse check, isAttributeEntityWorkWithin against maxAttributeEntityWork. Once that lands, some generated boards with huge entity-heavy attributes will be refused. The test's current rule would wrongly demand that they load.

So the test has to predict refusal the same way the loader does. Re-implementing the scan in the test would drift from the real rule. I would rather call the same scan from engine/XmlNesting.h on the text's UTF-8 bytes, which is what the blob carries, with the same limit. I then treat a "too costly" result as a third reason to refuse, beside the two declaration checks.

This ties the fuzz test to the predicate. That predicate's own behaviour is pinned separately by the XmlNesting unit cases: the per-value product, text and comments not counted, and unclosed values running to the end. What the fuzz test then pins down is that loadState and the predicate agree on real boards. A refused board leaves the saved state byte-for-byte equal to before; anything else loads as before.